The benchmark and the test that drive the driver against a simulated chip each carry their own hand-written D2xx fake. The two are identical apart from the chip type they wrap. Any change to how the driver's D2XX calls reach a simulated chip has to be made twice, and a third test would copy it again. Each chip should get a D2XX port without repeating the glue.

In this benchmark, LatentD2xx overrides FT_Open to hand back handle 1. It makes FT_SetBitMode, FT_SetBaudRate and FT_Close return FT_OK, and it passes FT_Write to a SyncBitbangWriter built over its LatentChip member. SamplingD2xx in the other test does exactly the same over a SamplingChip. Only the chip member's type differs, so a class template over the chip type is the natural fit. I'm writing ChipD2xx<Chip> in its own header, chip_d2xx.h, so both sites can include it.

The benchmark then builds a ChipD2xx<LatentChip> directly where it used to build a LatentD2xx. In the other test, a using alias keeps the name SamplingD2xx, so its call sites stay as they are. The template has to keep the chip and writer as public members, named chip and writer, and construct the writer over the chip. Code that reads port.chip, such as arrivals here or failReads there, probably depends on those names; I'll check. The ReadBackWaits wait count for both loop modes and the existing sampling tests should come out unchanged. Nothing new needs pinning beyond that.